In the UI test helpers, the code that answers the first dialog to open can leave that dialog on screen. This happens when an answer forgets to close it, or when a check inside the answer fails and returns early. The modal loop then waits for ever and the test run hangs. It should fail at once, with a clear message, and leave no dialog open behind it.

Today WhenDialogOpens polls on a 10 ms timer until OpenDialog finds a dialog. It then stops and deletes the timer and calls the answer, which runs inside the dialog's own event loop. Nothing checks what state the answer leaves behind. A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda, so the dialog stays modal and exec never returns. A hang teaches much less than a failure. After the answer I check for that case. If the test has not failed yet and the dialog is still alive and visible, I call QTest::qFail with "the answer left its dialog open". I track the dialog with a QPointer, because a correct answer may well close and delete it.

Whenever the test has failed, I end every open dialog. QDialogs get reject(), so their exec returns the way a cancel would. Anything else is simply hidden. I loop while OpenDialog still finds something, which covers nested dialogs. One edge case needs care: a widget that stays visible after being hidden or rejected would make that loop spin, so OpenDialog's notion of "open" probably has to agree with visibility. That still needs a look. A test should have an answer that fails a check, and one that forgets to close its dialog, and both should produce a prompt failure instead of a hang.